Searching the message archive is slow and memory-hungry when there are many hits. Every result carries its full transcript, even though most results are only listed by address and date and never opened. Search should stay cheap however many items match, and an item's transcript should still be there whenever someone reads it.

Today `ArchiveService::search` selects `a.content` alongside id, address, saved and kind. `makeItem` then copies each transcript into `ArchiveItem::content_`, which is a plain string. A search with thousands of hits pays for thousands of transcripts that no one looks at. I want search to drop the content column. Each item will hold its content as a `mutable std::optional<std::string>`, and `content()` becomes an out-of-line const accessor. On the first call it asks the service through a new private `contentOf(id)`, which runs a single-row SELECT by id, and it caches the answer. I keep `makeItem` taking an optional, so callers that already have the text can pass it in, and search passes `std::nullopt`. Using `mutable` keeps the public `content()` const and still returning a reference, so callers don't change. ArchiveItem must become a friend of ArchiveService so it can call `contentOf`.

There are several edge cases. If the service is gone, because the weak_ptr has expired, or the row has been deleted, or there is no database, the item should give an empty string instead of failing, and cache that. The column indices for saved and kind each move down by one. A test should check that a searched item's `content()` still returns the stored transcript.